When the first estimate is built from a cascade of coarser grids, each coarse solution is carried onto the next finer grid by plain bilinear interpolation, even where a fault runs between the nodes. The throw of the fault is then smeared over the coarse cells along it, and the finer grid starts from a ramp where there should be a step. Fine nodes should take no value from coarse nodes that a fault separates from them, so the step survives.

Today `transfer_coarse_estimate` takes the coarse matrix, the factor, a fill value and the run context. It writes each fine node that holds no data from the bilinear mean of the surrounding coarse nodes, and `coarse_solution` calls it at each level of the cascade. It knows nothing about faults, so a fine node just past a fault gets part of its value from the other side. I plan to give it an optional `TransferCut` holding the fault list and the geometries of both grids. A coarse node that a fault separates from the fine node is dropped, and the remaining weights are scaled up so they still sum to one. When no cut is passed, the old behaviour stays. `coarse_solution` then passes its `faults` along with `geometry_of` each grid.

I prefer this to fixing the step after the fact, because the smeared estimate is what the finer level starts from. Making the transfer itself respect faults seems the direct remedy. One case still needs a look: a fine node whose contributing coarse nodes are all cut off, where the scaling has nothing to scale.

The test should pin both sides in one setup. A 3×3 coarse grid is 0 in columns 0 and 1 and 100 in column 2. It goes by factor 2 onto a 5×5 grid, both spanning 0…4, and a vertical fault sits at x = 2.5. Fine column 3 should read 100 with the fault and 50 without it, and fine column 1 should stay 0 either way. I check rows 0 to 3 and leave out the last row, which takes the coarse nodes' values directly rather than by interpolation.